The strip vertex position for the spectrum analyzer shader is only defined in a separate source file. That means code that includes just the shader header cannot use it or have it inlined, and the definition also depends on standard-library helpers. I want the exact same positions available to everything that includes the shader header. Any caller must get identical vertices, including at the strip ends and in fill mode.

Right now `Shader::vertexPosition` is declared in the header and defined out of line. It returns {0, -1, 0, 1} when `numBins` or `subdivisionLevel` is not positive. Otherwise it derives lower/upper from `k % 2`, the point from `k / 2`, the section and the fraction `t`. It clamps bin indices with `std::clamp` and runs `hermiteInterpolate` over three NDC-converted points. It flips y, and forces y to -1 for lower vertices in fill mode. I am moving the body into the header as an inline definition and deleting the out-of-line one, so there is a single definition and no ODR clash. I am also dropping the reliance on `std::clamp`, probably so the header needs nothing from `<algorithm>`.

The rewrite has to stay numerically identical. `k / 2` comes from an unsigned value, so the point is never negative. That makes `point - section * subdivisionLevel` equal to `point % subdivisionLevel`. A plain ternary clamp to `[0, numBins - 1]` matches `std::clamp`, and each bin index is now resolved once instead of twice. A test should pin down the degenerate-input return, the repetition of the end bin for sections past the last bin, lower versus upper vertices in fill and non-fill modes, and that interior values equal the Hermite interpolation at the expected `t`.